The serial test rig and its virtual ECU peer still pass times around as raw int64_t nanosecond counts and multiply clock microseconds by 1000 by hand. The rest of the simulator, the peer interface and the clock now speak typed nanosecond durations. Bring the rig in line so it compiles against them, and so unit mistakes between microseconds and nanoseconds can't creep back in.

Today TVirtualEcuPeer forwards HostSent, Poll and NextEventNs with int64_t nanosecond arguments. TSimRig builds the ECU with clock.NowUs() * 1000 as its power-on time and offers NowNs() built the same way. The peer interface now takes std::chrono::nanoseconds and renames NextEventNs to NextEvent. TVirtualEcu takes TNs throughout. So the current overrides no longer override anything and the rig won't build. The hand conversion is exactly the kind of thing the typed times are meant to remove. I'll take TNs from clock.Now() directly rather than wrap NowUs() in a chrono conversion, because that keeps one source of truth for the clock's unit. This assumes TManualClock has a Now() returning TNs, which I still need to confirm.

The peer stays a thin forwarder. HostPut has a default no-op in the interface, so the peer doesn't have to implement it. I'm renaming the rig's NowNs() to Now(), so every test calling NowNs() or comparing against raw int64_t must be updated. Arithmetic with integer literals there has to become chrono durations. A test should pin down that the ECU's power-on time equals the clock's current time. It should also check that a byte sent at a given TNs arrives after the expected bit-time span.